The source is wrapped at a narrower width than the project's current line limit, so running the formatter over these files produces changes. The declarations of `Primitives::AddField` and `Primitives::AddIndex` should be laid out as the formatter lays them out now, with behaviour unchanged. That keeps the format check clean and stops diffs filling up with unrelated wrapping noise.

Right now the header declares `AddField` and `AddIndex` with their parameter lists broken early. `AddField` puts `size` on the second line. `AddIndex` spreads its six parameters over three lines. Under the wider limit more of each list fits on the first line. `AddField` should carry `size` on the first line and leave only `null_text` on the second. `AddIndex` should fit through `column2 = {}` first, then `column3` and `column4`. The names, types and empty-view defaults on columns 2 to 4 stay exactly as they are, and so do the comments above them. This is layout only.

The definitions in the matching source file get the same rewrapping so that declaration and definition still read alike. The same goes for other headers and sources the formatter touches. In one file that includes reordering includes into sorted order, which I should check changes nothing that depends on include order. Hand-editing only these two declarations would leave the rest of the tree out of step, so I run the formatter over everything. No behavioural test applies. What matters is that the build still compiles, the existing tests still pass, and a second formatter run reports nothing further to change.